The check that the panel's absolute set frames for TX, LK, VX and MD fit the catalogue's set length currently runs as compile-time static_asserts inside the frame-building source. Move it into the test suite, so a mismatch becomes a named test failure instead of a build break.

Today a constexpr helper, fitsSetLength, looks up the code with findSetCommand and requires the row's length to equal 2 + paramChars + 1. That is the two-letter code, the digits and the terminating ";". Static asserts apply it to TX, LK and VX with one digit and to MD with two. So findSetCommand has to be usable at compile time from this source, and this file carries a test concern. A catalogue edit that shifts one of those lengths stops the whole build. It does not show up as a reported failure that names the code.

I'm replacing this with a table-driven test in the rigctld interpreter tests, with the same four cases and digit counts. For each code it asserts that the row exists (ASSERT_NE against nullptr, tagged with the code) and that row->length equals 2 + digits + 1. The test file then needs to include the catalogue header. In the source I keep the comment explaining the frame shape and point it to the test. frame() itself stays as it is.